The voice tests drive the menu items by calling trigger() on the actions directly. That also works on items that are disabled, so a test can pass even though an attendant could never choose that item. The tests should choose menu items only as a user can, and they should fail clearly when an item is missing or disabled. They also need to build against the console classes now that those sit in the quorvel namespace.

Right now VoiceTest::menuStates and callsAndRepeatsSpeak reach into frmMain and call VozSim1->trigger() and VozNao1->trigger(). QAction::trigger fires whether or not the item is enabled. The checks therefore only prove that the handler works, not that the menu offers the item. The soak tests went further and force setEnabled(true) before triggering, which hides exactly the condition we care about. Also, frmMain is now qualified as quorvel::frmMain, so the unqualified reference here no longer matches.

I want the voice tests to go through the fixture's name-based trigger. It looks up the QAction by objectName, refuses disabled or missing items, and reports success as a bool. In menuStates I use the TRIGGER macro so that a refusal fails with a readable message. In the data-driven test I wrap f.trigger in QVERIFY. Each item is triggered twice to cover the case where a checked item is chosen again, and the checked states must stay exclusive. The prepared-sound count should still be zero before voice is first chosen and greater than zero afterwards.